Re-rendering a page's glyphs is slow. Every character works out its look again: size, border, shadow, style, font and pixel colours. Neighbouring characters almost always share one look, so that work is repeated many times. Full page renders and link highlight changes should do it once per look, and still pick up settings or decorations that changed since the last render.

Today TWdChar::Render calls DrawnSize, DrawnBorder, DrawnShadow, DrawnStyle, DrawnFont and DrawnColor for every character. It resolves border and shadow colours against the decoration or the word, converts them with ColorToPixel, and fetches its row neighbours even when it has no outline and no ruby. The word is gaining a cached look that is keyed by decoration and link state. It is reused within one render pass and invalidated when a pass counter moves. That cache is only correct if every render starts a new pass. Otherwise a page rendered after a colour or decoration change would reuse stale pixels. So in TWdPage::Prepare I start a pass right before ForEachGlyph renders all glyphs. In SetLinkActive I start one before the loop re-renders the link's glyphs, because the active state changes the look there.

I am choosing explicit pass bumps over making each Render compare every setting, because that comparison would cost about as much as recomputing. Other callers that render glyphs outside these two paths probably need the same call, and I still need to check them. A test should change a decoration's colour between two Prepare calls and verify the new pixels. It should also toggle a link and check that its glyphs redraw in the active look while neighbouring glyphs outside the link stay unchanged.